A print range such as "3-1" or "0-0" names no page, yet it ends up with the same empty list as a blank range, which means every page. So a mistyped range can print or export the whole report. Callers need to tell "no range given" apart from "range given, but it names no page", so the second case can be reported and nothing output.

Today ParsePageRanges returns void. It clears the list, strips spaces, and returns early on an empty text. Otherwise it fills the list with the pages in range, and a backward range such as "7-5" adds nothing. A caller only sees an empty list in both cases, so it cannot tell a blank field from a list that names no page. I could have callers check the text for blankness themselves, but that repeats the space stripping and can drift from the parser. Returning a bool from the parser keeps that judgement in one place. The function returns false only on the blank early return and true at the end, also when the list stays empty. The header comment has to say so.

The print and export code then treats false as every page. A list that is given but names no page of the report becomes an error box and no output. The parser tests gain a flag per case: "" and "   " are not given, while "7-5", "3-1", "1-0", "0-0" and the hexadecimal extreme range are given but empty. The EXPECT_THROW calls now discard the result explicitly with a void cast.